When a backup fails, recovers or goes stale, the office's alert command runs and the program waits on it. A hook that hangs, for example a script stuck reading input or a `sleep` left running, stalls the next backup and keeps the program from ending. Anything the hook started also outlives it. Hooks should get no input from us and be cut off after a time limit, along with whatever they started, even if they ignore a polite stop. Shutdown should end them at once. Separately, when the program runs as root, the database folders it creates must be usable by Debian's `firebird` account through its group, and a symlink must never be followed.

Today `RunShellCommand` builds the environment, with same-named variables replaced by the added ones, and spawns `/bin/sh -c` with the command converted by `KernelFileName`. It then waits in `SpawnAndWait` for as long as the shell lives. The hook inherits our standard input and our process group, and presumably whatever signal mask the calling thread has. So a hook that blocks on stdin or never exits holds the caller forever. If the alert work sits on the backup path, one bad office script stops the whole schedule. Killing only the shell's pid would not help either, because `sleep 600 &` started inside it would survive.

I'll keep `RunShellCommand` as it is for its other callers and add `RunShellCommandBounded`, which returns a result carrying the exit code, `timedOut` and `stopped`. It takes a timeout in seconds and an optional atomic stop flag. The shell's stdin is opened on `/dev/null`, and the shell is put in a process group of its own so the whole group can be signalled. The signal mask is cleared and the usual signals are reset to their defaults, because the calling thread may block signals for its own loop and the hook must not inherit that. When the time is up, the group gets a terminate request and then a kill that cannot be ignored. The alternative of a plain `waitpid` with `alarm` cannot reach grandchildren, and it does not mix with a stop request coming from another thread. I'll treat a timeout of 0 as no limit, so only the stop flag ends the hook.

The first test pins stdin: the hook writes `readlink /proc/self/fd/0` to a file with a Cyrillic name (so the name conversion is exercised) and exits 4. I expect "/dev/null\n", exit code 4 and no timeout. The second test runs a shell that traps TERM away, backgrounds `sleep 600`, records its pid and waits, with a 1-second limit. The call must report `timedOut` and take at least one second but under eight. Then the recorded sleeper must be gone. It gets reparented and may linger as a zombie until its new parent reaps it, so I poll `/proc/<pid>/stat` for up to 100 rounds of 50 ms and accept either a missing file or state Z. The third test runs `sleep 600` with no timeout, sets the stop flag from another thread after 300 ms, and expects `stopped`, not `timedOut`, well within five seconds.

With hooks bounded and run off the backup path, the keeper's tests that count mails and read the events file need to wait for the alert work to go idle first. They also need a case where a hanging hook delays neither the next verified backup nor teardown, and is dead afterwards. That belongs in the keeper tests, not here.

For folders: when we run as root and a `firebird` account with a non-zero uid exists, the server must reach our data folders. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and work on the descriptor with `fstat`, `fchown` (group only) and `fchmod` (adding group rwx and setgid to the existing mode). Using path-based chown and chmod would follow a link planted in place of the folder. Not running as root, or having no suitable account, counts as success with nothing to do. A failed open returns false.

That test skips unless we are root and `firebird` exists. A Cyrillic-named folder should end up with the firebird group, group rwx and setgid, and still be owned by root. A 0700 folder reached through a symlink must make the call return false and keep gid 0 and mode 0700.